There is no confirm/cancel alert window yet that runs modally over a parent window and returns a result. We need one, for example for "确定退出？" prompts. Confirm should give 1 and cancel should give 0. If the screen locks while it is open, it should close with 0. It must also leave no modal nesting behind.

What I want is one call, AlertWindow::runModalForParentWindow(parent, title, message), that blocks in a modal loop and returns an int. It returns 1 when the confirm button is clicked and 0 for cancel. When a session lock arrives, it should end as if cancelled. The alert dismisses itself on sessionnotify::kLockScreen, which it hears through the NotificationCenter. That is better than relying on whoever opened it to tear it down, since the caller is blocked inside the modal loop. The modal run has to keep ui::modalDepth balanced on every exit path, lock included. Otherwise later modals would see a stale depth.

The test pins all three exits. The window gets the object name "alertWindow", and its buttons are "confirmButton" and "cancelButton". A zero-delay QTimer finds the visible alert among the top-level widgets and then acts on it: clicking confirm, clicking cancel, or posting the lock notification. After the three runs, ui::modalDepth() must be 0. Separately, LoginWindow no longer needs callers to call windowDidLoad() after showOver(), so main and the smoke test drop that call. I probably should check that showOver now does that setup itself.